The IDEN layout-button tests identify controls by bare numbers: the row columns, variables, formats, values and descriptions, the four layout radio buttons, the Add button, and, through a separate constant, the dialog itself. A reader can't tell that 1346 is the first value field or that 1348 is the type-and-number button. If a resource id ever moves, the tests silently check the wrong controls. The tests should name each control the way the dialog resources define it, so they stay readable and follow the resource definitions. What the tests check should not change.

Right now this test file builds its five eight-element arrays, kColumns, kVariables, kFormats, kValues and kDescriptions, from literal ids in the 1343–1386 range. The kLayouts table pairs each radio button, 1348 through 1351, with its expected labels and layout index. The individual tests type into 1346 and 1355, click 1341 to build the record, and open the dialog through kIdenDialog. The edit-mode test also does arithmetic on the ids. It works out the layout as step.button - 1348 and indexes kLayouts with the same difference. That quietly assumes the four layout buttons are numbered consecutively, starting at the type-and-number button.

The numbers are accurate, but they are opaque. They also repeat what the resource definitions already know. The production code in iden_layout_buttons has the same problem in its kRows table, and other test files, such as the catalogue and record-setup tests, scatter dialog and control ids the same way. I want one header of named ids, resources/dialog_ids.h, grouped by dialog. The IDEN dialog's group is ids::record_iden, and every consumer should use those names. Within this file I alias it as iden so the array initialisers stay short enough to read.

I'm keeping the test's structure as it is. The arrays stay explicit lists of eight named constants rather than being computed from a base and a stride. The value ids don't follow a uniform stride from the first row (1346, then 1355, 1360, 1365 …), so computing them would bake in exactly the layout knowledge I'm trying to hand to the header. Explicit names also make a misordered entry easy to spot.

The subtraction in the edit-mode test is the one place where the values themselves still matter. I'll rewrite it as step.button - iden::kLayoutTypeAndNumber. That stays correct only as long as the header keeps kLayoutTypeAndNumber, kLayoutControlPoints, kLayoutWaterRights and kLayoutRightGroups consecutive and in that order. Keeping them that way is a property of the resources, not something the test should hide, so I'll leave the arithmetic in place.

Two things outside this file need a look. The dialog constant moves from kIdenDialog to iden::kDialog, and iden_layout_of_button should compare against the same name. I also need to check whether kIdenDialog still has other users before dropping it. The kIdenLayoutButtons list that the production code searches should probably be defined from the same named buttons. The Add button, 1341, becomes iden::kAdd. I should check that the header really gives it that value, because the record-building test depends on clicking the callback it registers.

For verification, the tests' behaviour must be the same. Every named constant has to resolve to the exact number it replaces, so the existing expectations act as the check. Those expectations are the labels per layout, the IDEN_LAYOUT index, the preserved "CP1"/"CP2" values, the "IDEN   2   5" record line, the recut values for each layout, and the right-adjusted fields. If any name is wired to the wrong id, those assertions should fail rather than pass vacuously. The catalogue test that checks named controls per dialog, including the IDEN radio-button captions, also helps pin the header to the resources.